When reimporting our own RezKonv export, a first text line made of "=" signs that reads like a start line (for example "========== REZKONV-Rezept ==========") turns into an ingredient heading. This happens whether or not the recipe has ingredients. Such lines must come back as text. A real heading named like a start line, such as "REZKONV-Rezept", must still come back as a heading.

For own-export recipes, the reader calls GuardedHeadingLine with "=======" and RezKonvWrittenBlockHeading on each line. Whenever that returns a non-empty name, it treats the line as a heading. The writer puts a heading that reads as a start line behind "> ". It also puts a text line behind "> " when that line reads as a start line or a block frame. So after the "> " both cases look the same to the reader, and the text line is taken for a heading.

The one thing that tells them apart is geometry. The writer gives every heading a fixed frame: six signs, plus max(29 - n/2, 1) more, where n is the length of the name including its surrounding blanks. Then comes the name between blanks, then at least one sign, padded out to column 69. A user's text line almost never matches that exactly. So I will add an extra check, WrittenHeadingFrame, that rebuilds the expected frame and compares it. It checks that the name starts at 6 + signs and that the total length is max(69, name + framed + 1). I will not loosen or tighten GuardedHeadingLine itself, because other callers probably depend on it as it is.

Edge cases I need to handle: lines with no name, a name not framed by blanks, and no trailing sign at all. All of these must fail the check. I still need to confirm that the writer's heading code really produces exactly this frame, including long names where the sign count bottoms out at 1. The test should send several framed first text lines, each with and without ingredients, plus a heading "*REZKONV-Rezept". It should then check that the texts and ingredient lines come back unchanged.